Extension tests that check whether an analysis starts have to reach into the fake host's profile toolbar, trigger its first action, and then compare main-window states. This is brittle and couples every extension test to toolbar layout. It also never checks that the report actually shows anything. The test kit should offer a direct way to ask the host to enter analysis, learn whether it succeeded, and read the rendered report text. Then tests can assert on what the user actually sees.

Right now TestHello drives the analysis by calling host.profileToolBar()->actions().first()->trigger(). It then compares host.window()->GetState() against MainWindowStateAnalysis, or MainWindowStateNormal for the bad-sample case. That relies on the first toolbar action being the one that starts analysis, and on window state being the only signal of success. Nothing checks that the report content is right. So a test could pass while the report renders the wrong count, or nothing at all. I want CFakeHost to expose an enterAnalysis() that returns whether analysis was entered, and a reportText() that returns what the report shows. With those, the test can drop its QAction and QToolBar includes.

In countsVariantsPerChromosome I'll assert that enterAnalysis() succeeds and that reportText() contains "3 variants". QVERIFY2 will print the full report text on failure, so a mismatch is easy to diagnose. The existing checks on the stored report variables (SampleName "C1") stay as they are. In unreadableSampleIsRefusedWithItsName, enterAnalysis() must return false, and the logger message naming the file and "line 2 has fewer than 7 columns" still has to appear exactly once. The fake host itself has to gain these two methods. Other tests that use the toolbar path probably want the same migration, which still needs a look.